Tests that use the temporary home still let anything stored under the user's data directory land in the real one, because only HOME, the config and the cache locations are redirected. Named tunnels will keep account credentials in files of their own. Tests must never read or write the user's real data, so the data location needs isolating too.

Today TempHome saves HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, points them into its QTemporaryDir, and puts the old values back in the destructor, unsetting any that were null before. XDG_DATA_HOME is left alone. Tunnel configs are gaining a hostname and a remote named-tunnel id, and the credentials for that tunnel are to live in a separate file (AccountFiles). That file is probably placed under the app data location, so a test that creates it would write into the real data directory. It also depends on whatever the runner's environment says.

The fix copies the existing pattern. I add an m_oldData member next to the others. The constructor sets XDG_DATA_HOME to a .local/share folder inside the temp dir, and the destructor loop restores or unsets it like the other three variables. I also update the class comment so it names the fourth variable. A test should check that the data location resolves inside the temp home while the object lives, and that the old value, or its absence, comes back afterwards.